The log dialogs, Delete Log Entries and View Raw Log Entries, still pull in the monitor's controller header even though they need nothing from it. They also open themselves through a raw resource call with the program instance, while other dialogs use the shared framework to run modal dialogs. On top of that, some control identifiers for the end month and the ISP label and combo have been renamed project-wide. The log dialogs should use the current names, run through the common modal-dialog path, and stop depending on the monitor controller, so the sessionlog dialogs stand on their own.

Right now the delete dialog includes the monitor's controller header. As far as I can see, the only thing it got from there was what the raw launch call needed: ProgramInstance, used in the DialogBoxParamA call together with MAKEINTRESOURCEA(IDD_DELETELOG). Nothing else in this file touches Monitor, so the include is only a coupling left over from how the dialog is opened. The view dialog has the same include, and it also reads and writes its request through DWLP_USER by hand.

The framework header already offers RunModalDialog, which takes the owner, the resource id, the dialog procedure and a data pointer. The connection-made dialog is moving onto it too, along with DialogData for typed access to that pointer. If I open the delete dialog with RunModalDialog(owner, IDD_DELETELOG, DeleteDialogProc, nullptr), the controller include can go. The delete dialog carries no data in or out, so the pointer is nullptr. I keep the mapping of the result as it is: 0 means OK, and anything else, cancel or failure, becomes -1. That holds as long as RunModalDialog passes the EndDialog value through unchanged, which it probably does. I still need to check this in the framework.

The identifier renames are IDC_ENDMONTH to IDC_END_MONTH, IDC_ISPLABEL to IDC_ISP_LABEL and IDC_ISPCOMBO to IDC_ISP. They have to be applied wherever the old names appear: the help table, and the GetDateControls and SetDateControls calls for the end date. FillLogIspList lives elsewhere and probably refers to the combo by id too, so it needs a look to make sure it uses IDC_ISP. If I miss a spot the build fails, which is the preferable failure. But the help pairs map ids to topics, so a wrong id that still compiles would quietly lose the context help, and I should compare them against the resource file.

I am not bundling the tariff or the monitor's own dialogs into this. The connection-made dialog does keep its controller include because it writes Monitor.eventTime and Monitor.sessionIsp. The view dialog moves its request through DialogData. Its WM_INITDIALOG no longer calls SetWindowLongPtrA, so the framework has to store lParam before dispatching. I assume DialogDispatch or RunModalDialog does that, and it needs checking.

The tests in the log-maintenance suite also use the renamed ids for the date controls and the ISP selection. They now include the dialog headers directly instead of relying on the controller to bring them in. A test should check three things. The delete dialog still fills both dates and the ISP list. Setting the end month through IDC_END_MONTH is picked up on OK. Cancelling makes the run return -1 while OK returns 0.